When a signal kills the process, any temporary directory a TemporaryDirectory owns stays on disk. Only a normal release removes it, so an interrupted run leaves stale "{prefix}XXXXXX" directories behind. The directory should also be removed when a signal ends the process before the object is released.

Right now TemporaryDirectory holds only path_. remove() calls std::filesystem::remove_all and clears the path, and the destructor and move assignment go through it. None of this runs when a signal ends the process, so the directory survives. I want each live directory registered with RemovalList, which is probably walked from the signal path. I'll do it by giving the class a RemovalList::Entry member, listed_, built from path_ in the private constructor. Manual register/unregister calls scattered through create and remove would be the alternative, but the member ties the listing to ownership, so moves and destruction handle it.

The two move operations have to carry listed_ along with path_. Otherwise a moved-from Entry could unlist a directory the new owner still holds, or the new owner would not be listed. remove() calls listed_.release() after remove_all, so the list stops naming a path that is gone. It should probably not release before the deletion, because a signal arriving in between would then leave the directory behind. Move assignment calls remove() first, which releases the old entry before the new one is taken over. A test should check that the path is listed while the object lives, stays listed once after a move, and is unlisted after destruction.